Exporting many long dives to CSV and TXT is slow and uses a lot of memory. Each dive's sample table is built as a list holding one string per line, and only then joined into the file content. The dives are also handled one after another on a single thread. The export should produce exactly the same bytes as today, but faster and with less memory. Several dives should be able to be prepared at once while their files are written.

Today the text export works in two steps. MakeDiveText fills a TTextLines table with one std::string per sample row, plus the summary lines, and JoinLines then copies all of them into the file content. For a long dive that means thousands of small allocations before a single byte is written. SampleRunTime also returns a fresh std::string for every row. The export side that calls MakeTextFile works through the dives one at a time.

I want one entry point, MakeTextFileContents. It loads a dive once and returns the finished CSV and TXT contents directly. Each output can be asked for on its own, and on load failure both are left untouched. It must be callable from several threads at once whenever Load is, so that StageTextFiles can run a few maker threads ahead of the writer. For the table I'll add AppendDiveTable, which writes straight into a std::string. Run times go through PutSampleRunTime into a char buffer with a fixed room of 64 chars, which is plenty for H:NN:S. MakeDiveSummary is split out so the summary can be made without building the table.

The existing line-based functions stay, since other callers may still use them. That gives tests a reference to check against. AppendDiveTable must produce exactly what JoinLines of MakeDiveText's table gives, for both CSV and tab output. MakeTextFileContents must match MakeTextFile with ".csv" byte for byte. PutSampleRunTime must equal SampleRunTime, including the "0:01:00" whole-minute case, odd sample rates, and large indexes. I also want a test that a dive that cannot be loaded leaves both outputs untouched.